The CSV cell quoting (separator, quotes, line breaks, and a guard so text starting with "=", "+", "-" or "@" is never read as a formula) lives only with the event log. Other exports of panel text need the same rules, so it should become a shared general helper.

Today CsvCell is defined beside LogCsv in the event log source and declared in its header as "One CSV cell as LogCsv writes it". It returns the text unchanged unless it holds the separator, a double quote, '\r' or '\n', or starts with one of "=", "+", "-", "@". In those cases it wraps the text in quotes and doubles any inner quotes. A formula-like text also gets an apostrophe just inside the opening quote. Other code that writes separated values would have to pull in the whole event log header just for this. Copying the function would let the two drift apart. I would rather move it as it is into the common helpers next to MoveTempBits. Its comment should say it serves any separated-values line, since panel texts come from the field.

The body stays the same, so LogCsv keeps its output. The event log source probably needs the common header included if it does not already have it, and any other user of the old declaration needs a look. The event log test now includes the common header. A direct test should pin down the edge cases. An empty string comes back empty. A plain text is untouched. A text holding only the separator is quoted without an apostrophe. Embedded quotes are doubled. A leading "-" or "@" gives a quoted cell that starts with an apostrophe.